Pad files and misc files are always read and written as files under the data directory's pads/ and misc/ folders, even when pads live in the shared PostgreSQL store. With several servers sharing one database, each server sees only its own files. Files should live with the shared store when it is used, and with the data directory otherwise.

Right now DataDirectory does more than name folders. PadFile and MiscFile turn ids and names into paths under the data directory's root, and MiscUsage counts the regular files in misc/ and sums their bytes by walking it with opendir, readdir and fstatat. It skips dot files, the entry named `except`, and anything that is not a regular file. Because of this, the CGI programs assume every file is on local disk. I want a file area that can sit either on the directory or on the database. So the path building and the usage scan come out of DataDirectory, and the dirent and fcntl includes go with them. The file-area implementations take over that work: the directory one gets the scan, and the Postgres one answers with its own query.

What stays in DataDirectory is the folder names, Prepare, and a small free function PadFileName that turns an id into "ID.pad". That keeps it the counterpart of ReadPadFileName, and both areas key pad files by that name. Prepare still creates the folders even when the database holds the files. Callers such as CheckFileRoom and StoreRest have to move to FileArea::MiscUsage and Replace. Tests should check that usage leaves out the `except` name, that a replacement which is never committed leaves the old content in place, and that large content survives being written in pieces, on both stores.